When a GIF saved from the image view ends up with fewer than 256 colours, its colour table is padded to 256 entries, but the extra entries hold leftover memory instead of a defined value. Saved files should be reproducible: the padding entries should always be black.

Today ImageView::SaveFile quantizes to at most 256 colours and, when colorMapSize() comes back below 256, grows the map to 256 so the file reads back as 8 bits per pixel. Growing the map leaves the new entries uninitialised, so whatever the allocation held ends up in the file. Pixels never reference those entries, so the image looks right, but the bytes vary between saves. I keep the padding, because dropping it would change the bit depth the file reads back with. I record the used count before resizing and set each entry from that index up to 255 to Magick::Color(0, 0, 0). A table that is already full needs no loop.

In the test, when colours is non-zero, I read back written.gif. I check that it is longer than 13 + 768 bytes and that byte 10 has the 0x87 bits set, meaning a global table of 256 entries. Then I require the 3 * (256 - colours) bytes that follow the used entries to be zero.